There is no way to save the map as a picture. Someone who wants to share or print the level they are looking at has to screenshot it. That captures only the visible window, the pointer, the selection and the pins. What we want is an export of the shown level at 1x, 2x or 4x the screen's scale. It should cover the whole painted area, keep the scale bar and labels, and write a PNG under the user's Pictures folder in a Hexwarden subfolder. A notice should name the file. The scripted test platform must be able to observe all of this.

The scripted platform records every draw call into a single `draws` vector inside `ScriptState`. Tests inspect that vector to see what a frame looked like. The platform has no notion of a render target other than the screen. The export feature needs the platform API to gain a begin/end pair for offscreen drawing, so the scripted backend has to implement it. Otherwise the export path could not be tested at all. If offscreen draws landed in the same vector, they would mix with the on-screen frame, and a test could not tell the picture apart from the live view.

So I give the script state an offscreen record that holds a drawing flag, width, height, path, its own draw list and a count of finished exports. `recordDraw` routes each call to the offscreen list while drawing is active, and to the normal list otherwise. Beginning with a non-positive width or height refuses and returns false. Beginning also clears the path and any previous draws, so each export starts fresh. Ending with no begin returns false. A real end stores the path and bumps the count, which lets a test check both that a file was named and how many exports happened. Tests reach the record through a `scriptOffscreen()` accessor.

These become the `beginOffscreen` and `endOffscreen` entries in `PLATFORM_SCRIPT`. The real backend probably needs matching entries that render to a texture and save it. A test should pin down three things. The hex fills at the chosen scale appear only in the offscreen list. Labels and the scale bar are drawn there. The pointer and selection are not drawn there, and the recorded path falls under `XDG_PICTURES_DIR`.